Identifiers across the codebase mix two spellings for the same idea. Some structs, fields and functions say "color" (`color_name`, `color_hex`, `ColorEntry`, `LDRAW_COLOR_HEX`), and others say "colour". In the LDR reader the same value is called `colour` in one place and `color` in the next, so readers have to keep both in mind, and searching for one spelling misses half the code. The wanted outcome is a single American spelling for every identifier. Behaviour, and the user-facing error texts and comments, stay exactly as they are.

The LDR reader parses type-1 lines into a `Ref` that carries a `colour` field. It reads the colour token into `colour_token`, resolves sub-model references against a constant `MAIN_COLOUR` (16, "the colour of the placing reference"), and accumulates pieces in `PairCounter` entries keyed by item and `colour`. When it builds the final `MocPart`, it looks up `defs.find(e.colour)`, `LDRAW_COLOR_HEX.find(e.colour)` and `part.color_name` / `part.color_hex`. So the names flip between the British and American spelling within a single expression. That flip is the whole problem. Nothing is broken in the logic, but the inconsistency makes the code harder to read and to grep.

The other side already says "color" in the types the rest of the project depends on (`MocPart::color_name`, `color_hex`, `ColorEntry`), so converging on "color" means touching only names spelled "colour". Going the other way would mean renaming public fields. I'll rename `MAIN_COLOUR` to `MAIN_COLOR`, `Ref::colour`, `colour_token`, `PairCounter::Entry::colour` and the `add` parameter, the structured-binding names in the flattening loop, and the `group_key` parameter. The same sweep runs through the 3MF writer (`Colour` → `Color`, `group_colours` → `group_colors`, `ProjectColour` → `ProjectColor`, `project.colours`), the plate canvas (`colour_` buffer, `PLATE_COLOUR`, `EXCLUDED_COLOUR`, `PlacedMesh::colour`), and the batch planner (`FileLimits::colours`, `File::colours`). Those are declared in headers, so every user of those members has to move together, or the build breaks. I still need to check for any remaining uses, including tests that set `FileLimits::colours` or read `PlacedMesh::colour`.

What I deliberately leave alone are strings and comments. The messages "Invalid colour number in LDR file: '{}'", "Colour number out of range in LDR file: '{}'" and "Too many pieces in LDR file: more than {} of part {} in colour {}." are user-visible. Tests or users may match on them. They keep their wording, and only the argument variable changes name. Comments like "the colour of the placing reference" and "Colours in order of first appearance" also stay, since the task is about identifiers, not prose.

Edge cases are really about not changing behaviour by accident. The `PairCounter` key packing must stay `(uint64 item << 32) | uint32 color`, and `group_key` the same with the sub-model index in place of the item. `MAIN_COLOR` must remain 16, and the substitution `e.color == MAIN_COLOR ? color : e.color` must keep using the outer reference's color. In the loop, the structured-binding name `color` shadows nothing that matters, but I should make sure no outer `color` variable exists in that scope to avoid confusion. `MAIN_COLOR`'s comment shifts left by one column after the rename, out of line with `MAX_NESTING`'s. That is cosmetic only.

A wholesale textual replace of "colour" would also rewrite the messages and comments, which I don't want. So I'll rename identifiers and use the compiler to catch anything left behind, rather than doing a blind search-and-replace.

For tests, the existing LDR tests should pass unchanged. In particular, the ones checking that color 16 inherits the parent reference's color through nested sub-models, and the ones asserting the exact error texts for a bad or out-of-range color token. A test that grouped parts by color name in the 3MF output, and one exercising the per-file colour limit in `plan_files`, would confirm the renamed fields still carry the same values.